The per-thread error stack has no way to be trimmed. It can only be reset or fully drained, so entries can pile up without bound. I want a way to keep only the newest few entries, with the older ones still logged and not silently lost. I also want a test that pins this behaviour down.

Today a thread's error stack offers vl_error_reset, vl_error_encode and vl_error_backtrace. Each of these either discards everything or empties the whole stack. Nothing keeps the recent context while shedding the old. The stack is a singly linked list from error->head, newest first. So trimming means walking `keep` links from the head, cutting there, and taking ownership of the tail. I detach the tail under error->mutex and do the logging outside the lock, so log_located never runs while the mutex is held. Returning the dropped count lets callers and tests check the result. When a thread has no installed error, the call returns 0. A list shorter than `keep` drops nothing.

The test adds five entries, "error 0" through "error 4", and keeps 3. It expects 2 dropped, and a second call to drop 0. It checks that "error 0" and "error 1" show up in the captured log. It checks the encoded array holds three entries, "error 4" first and "error 2" last. The header gets a declaration with a short comment.